Sound files of 64-bit floating-point samples, both WAV (format 3) and AIFF-C "fl64", are reported with 64 bits but never read today: every read fails and returns silence. Recorders and converters write such files, so they appear in libraries and play as nothing. They should be read as the 32-bit floats their samples round to, in stereo as well as mono, and the reader should keep recording the format in its bits per sample. A WAV whose format is integers but whose size is 64 bits should still not be read. The tests should pin both down.

The test SampleSizesAreReadAsTheirContainersOrNotAtAll describes the contract in its header comment. Samples of 9 to 31 bits are read as the 16, 24 or 32-bit containers that hold them. Any other size except 8, 16, 24 and 32 is reported as it stands and never read, so each read fails and clears its destination. Its one 64-bit case is a mono WAV of format 3 made of zeros, and the test expects 64 reported bits and no samples. I want doubles read, so the contract has to change: 64-bit floats are read as the floats they round to. The reader needs a conversion from double to float for both byte orders. I still have to check where the readers turn down unknown sizes and add that path there.

For data I write four doubles, 0.5, -0.25, 0.1 and 1e-300, once little-endian and once big-endian. Beside each I keep the bit pattern of its cast to float as an int, because the cases compare bits rather than values. I picked 0.1 and 1e-300 because they do not survive the narrowing: 0.1 loses precision and 1e-300 underflows. That way a reader that copies or reinterprets bits, instead of converting, gives the wrong answer.

WAV needs two cases. The first is stereo with a block align of 16, which checks that channels are interleaved with an 8-byte stride. The second is mono with a block align of 4 although the size is 64 bits. A reader that trusts block align would step through the doubles in halves. I want the sample size to decide the stride, so that header still gives the rounded doubles. The zero-filled 64-bit case becomes a WAV of format 1 with 64-bit integers. That keeps the "not at all" half covered and shows that only floats gain support.

AIFF-C needs a form with an FVER chunk and a COMM chunk that carries a compression type. The shared byte helpers only build plain AIFF, so I add an AIFF-C form builder and an AIFF-C COMM builder. The COMM builder reuses the AIFF fields, then adds the four-character type and an empty pad-aligned name. The "fl64" case runs on the big-endian doubles. I add a second case that labels the data "fl32" but has a COMM that claims 64 bits. The compression type should win, so the samples are read as 32-bit floats with 32 reported, giving the existing floatBits. That stops a reader from going by the COMM size alone now that 64 is a size it accepts.

The unchanged "AIFF, 32,767 bits" case still guards the far end, and the 4-bit and packed 12-bit WAV cases still expect nothing to be read. Other code has to move with the reader. The fuzz target that writes its own files should produce 64-bit floats in either byte order, so the checked round trip covers them, and its description of what it builds should say so.

The test should fix the reported bits per sample for every case. It should check the exact float bits of every sample, in channel order for stereo, for both byte orders. It should confirm that reads which still fail clear their destination.